The file dialog's date column is widened twice: once while the dialog is being prepared, and again when it is shown. The first pass does nothing useful, because the platform's own dialog has no list yet and Qt's list is handled again at show time anyway. It may also measure before the view is fully set up. The column should be sized exactly once, as the dialog appears. The comments should describe this plainly.

Right now `prepareFileDialog` calls `widenDateColumn` directly and then installs `DateColumnWidener`, which widens the column again as the dialog shows. When the platform supplies its own dialog, the `treeView` child does not exist yet, so the direct call returns early. Qt makes the list only later, if that dialog declines, and Windows' declines a dialog shown without modality. When Qt's own dialog is used, the view already exists and gets widened twice. `resizeSection` takes the max of the current section size and the computed width, so the column never shrinks. That means a width measured too early sticks, for example if the font metrics change once the view is polished on show, and the later pass cannot correct it. Keeping only the show-time path gives one measurement, taken when the view is in its final state, and it covers both kinds of dialog.

I'll drop the direct call and rewrite the class comment so it leads with what the widener does, then explains why it has to wait until show. I'll also reword "desktop's own dialog" to "system's own dialog". I still need to confirm that the widener's event filter fires on every show path, including non-modal `show()`. A test should show Qt's own dialog and check that the date column is at least the measured width plus `kCellMargins`. It should also check that a dialog that is prepared but never shown still works.